plain_decimal prints large whole-number doubles badly. It should give the shortest digits that read back to the same double. Instead, for big values it writes out the exact binary value: 1e23 comes out as a long run of unrelated trailing digits rather than a one followed by zeros. Anyone reading a license value description sees noise digits that were never in the input.

Wanted: plain positional notation (no exponent), using only the shortest round-trip digits padded with zeros. NaN, inf and -inf stay as they are, and small and fractional values keep reading back exactly.

Separately, the non-printable check should now come from the shared base unicode-properties header.

Today plain_decimal calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer sized for the longest fixed form (5e-324 needs 324 fraction digits). The assumption was that fixed without a precision is the shortest text that reads back. For a large whole number, though, every digit before the point must be printed, and the fixed form fills those digits with the exact binary value rather than the shortest round-trip digits. That is where the noise comes from.

I will ask to_chars for the scientific form instead. Without a precision it also yields the shortest round-trip digits, and it fits in a small buffer: the longest case is about "-1.2345678901234567e-308", so 32 bytes is plenty. I then rebuild positional notation myself. I strip the sign, take the mantissa up to 'e', and drop the '.'. I parse the exponent with from_chars, skipping a leading '+' because from_chars does not accept one. Treating the value as 0.DIGITS × 10^point with point = exponent + 1, there are three cases:
- point ≤ 0 gives "0." followed by -point zeros and then the digits.
- point ≥ the digit count gives the digits padded with trailing zeros.
- Otherwise the point goes inside the digit string.

I keep point as a long so the arithmetic stays signed.

Edge cases:
- Zero formats as "0e+00", so it comes out as "0".
- Negative zero keeps its '-' and comes out as "-0", matching what the sign check does.
- The smallest subnormal becomes "0." followed by 323 zeros and then "5".
- NaN and the infinities are still handled before any formatting.

I also switch the needs_escape call to base::is_non_printable from base/unicode_properties.h. The old local header probably goes away in the same move, which still needs a look. I should also check that <string> and <charconv> are included, for std::erase and from_chars.

Tests should pin down:
- 1e23 gives a one followed by 23 zeros.
- 1e300 prints with no stray digits.
- 0.1, 123.456 and 1.5e-7 print as "0.1", "123.456" and "0.00000015".
- 5e-324, 0, -0.0 and a negative fraction behave as described above.
- NaN and ±inf are unchanged.
- For a spread of values, parsing the output gives back the same double.